The test relay client that lies about one lane tells two of its lies badly. With the missing-middle lie, it skips whatever envelope happens to come second in each stream, so a later stream from a different starting point leaves out a different envelope, and the lie is not consistent. With the made-up-head lie, it states a head that no copy has, but still reports the lane's real drain point. Both lies should hold steady for as long as they are told, so that tests of how a device detects and recovers from them are meaningful.

Today the lying client decides what to leave out per call to `streamSince`. The `served` counter starts at zero on every call, so `Lie::MissingMiddle` drops whatever envelope is second in that particular stream. If a device asks again from a later `since`, the second envelope is a different one. A relay that really lost an envelope would keep it lost, so this lie changes from call to call. I'll record the seq of the first envelope skipped in a member `missing_`, an optional int32. After that, every stream drops the envelope with that seq, whatever position it comes in. Pinning by seq is better than keeping a running count across calls, because a count would still depend on where each stream starts. The optional stays set after the lie is switched off. Because the check requires `lie == Lie::MissingMiddle`, clearing the lie still makes the client serve everything.

For `Lie::MadeUpHead`, the state override replaces only `head` and leaves `drained` at the real value. So the lie reads as a relay whose head is wrong but which has not drained to it. It should instead claim the lane drained to that bogus head by setting `drained = relayLane.count`, as `FalseDrain` does, and still serve the real envelopes. That way a device sees a drained lane whose served content does not match the stated head. The enum comments need updating to say this.

Tests using MissingMiddle should check that the same envelope stays missing across restarts and repeated pulls, and that the device recovers once the lie stops. Tests using MadeUpHead probably need their expectations revisited now that the lane is claimed as drained.